A bare drive name such as "C:" is turned into "//C", the drive's root. On Windows "C:" means the current directory on drive C, the same way "C:TOOLS" is relative to it. An install directory given as "C:" should resolve to that directory, for example "//C/DIST", not the root.

Today the runtime-path conversion treats "C:" like a drive root with its trailing separator left off, and yields "//C". That differs from how "C:TOOLS" is handled. "C:TOOLS" is made full first against the drive's current directory and gives "//C/DIST/TOOLS". Probably the drive-letter branch matches "X:" followed by anything, including nothing, before the drive-relative check ever sees it. The fix is to send a bare "X:" through the make-full-first path, so it gets the current directory just as "C:TOOLS" does. I prefer that to special-casing it as a root, because Windows semantics say it is relative.

The tests should move the "C:" case out of the drive-path group and into the other-forms group, expecting "//C/DIST". "C:\\" must still give "//C/", and "C:/TOOLS" must still give "//C/TOOLS". I still need to check that a lowercase bare drive is handled the same way, and that nothing relied on the old root result.